LagrangeMapping stores its knots, and builds its bounding-box point list, as std::vector<mPoint>, and callers depend on that exact type. We want to change how knots are stored, probably to cut per-mapping allocation, without changing behaviour: same points, same order, same mapping type, same bounding boxes.

Today the constructor that takes a points pointer copies *points into the knots member, or uses an empty vector when the pointer is null. The type is then set to knots.size() minus one. boundingBox fills a local std::vector<mPoint> through appendVertexPoints, which only accepts that vector type. Once knots becomes a separate container alias, the ternary copy no longer compiles. So I build knots from the points' begin/end range, and an empty container in the null case. That keeps the order and the size, so type is still size minus one, or -1 when there are no points. This still relies on knots being declared before type in the class.

I make appendVertexPoints a template on the container. It only calls push_back, so the boundingBox local can use the same alias and any other callers still work. Callers that bind getKnots() to a const std::vector<mPoint>& break. DGIntegrationSensor switches to auto, and other uses of getKnots still need a look. Tests should check that the knots match the input points in order, that type is right for null and non-null inputs, and that bounding boxes do not change.